The test-only decoder both implements TEA decryption and declares it in its header, with its own copy of the round constants. TEA decryption should come from a single standalone reference implementation, so the decoder's header offers only the record-level decipher and no second copy of the cipher exists to drift.

Today this header declares `tea_decrypt` in `strcrypt::testing` next to `decipher`. Its implementation carries its own `delta` and `sum_after_32_cycles` and runs the 32 cycles backwards. That is a second hand-written copy of the cipher, living inside the helper that is supposed to check the encoder. I want the block decryption to come from a plain, textbook-style TEA module that stands apart from the encoder. The decoder's implementation file then includes that module and keeps only its own work: hex parsing and the window pass, which uses `window_size` of 8, run backwards.

So the declaration goes from this header. The opening comment is reworded to say the decoder is the window pass run backwards with TEA decryption, without claiming to implement TEA itself. `decipher`'s signature and its nullopt contract stay exactly as they are. Anything else that calls `testing::tea_decrypt` needs a look and should probably switch to the reference module. The round-trip test over every length and the listed seeds should still pass unchanged, and that is the check that the relocated decryption is still the true inverse of the encoder.